The console accepts whatever text the server sends back from a SOAP call. That covers results, var and out strings, and string arrays, and none of it has a length limit. A faulty or hostile server can return a multi‑megabyte "password" or "name", and the console will store it, compare it, send it back or draw it. Every operation in the table that answers with text should declare how long that text may be. The generated client should check the answer as soon as the call returns, before any caller sees it. An oversized answer should fail the call with a message naming the operation, the parameter and the limit.

The table reader handles each operation line. It reads flags (open, "watch Factory", or one kind out of kCallKinds) and then parameters. TOperation stores the name, open flag, kind, watch factory, result type and params. From that, the generator writes a kOperations row for each operation: the TSoapOperation, Open, Kind and Watch. The generated proxy's Call passes kOperations[Index].Soap directly to FRIO->Invoke and returns the result unchanged. No step between the wire and the caller looks at text size. A bound can't be added later on the caller side either, because the string may already have been copied around or shown before anyone checks it.

I'm adding a per‑operation flag, "bound Constant", that names a TAnswerTextBound declared in AnswerBounds.h (kNameAnswer, kLineAnswer, kDocumentAnswer and so on). The table then states the bound once per operation and the generator emits "&Name" into a new Bound field of T${Interface}Operation, or nullptr when there is no bound. The alternative would be to derive the bound in the generator from the parameter's type or name. That can't work, because a name that goes back to the server and a document read every tick are both just strings. How the text gets used is a decision for a person, and the table is where each operation's shape is already written down.

"bound" has the same syntax as "watch": one identifier, given at most once. So I'm pulling the watch parsing out into a small lambda, Named, that takes the keyword, the target string and the words for the error message. Watch and bound then share one code path. The "unknown flag" message also needs to list the new flag.

For consistency I'll have the reader enforce completeness. After the params are parsed, it works out whether the operation answers text at all. That is true when the result type has TKind::String or TKind::Strings, or when any output param (Param.IsOutput()) has one of those types. An operation that answers text and has no bound fails the read. An operation that has a bound but answers no text also fails, since that bound would be dead configuration and probably means someone made a mistake. So nobody can add a new text‑returning operation and forget the bound, and the bound can't go stale when an operation's signature changes. A param that is input only never counts, even when it is a string.

In the generated Call, Invoke gets wrapped in CheckedAnswer(Operation.Soap, Operation.Bound, Args, lambda). That helper presumably lives in the AnswerBounds code and throws ESoapError when a result or output arg exceeds the bound; I still need to confirm its signature matches this call. It gets Args because out and var strings are written back into Args. For string arrays, the bound covers all items together. Operations with a nullptr bound should just pass through. The comment on the operation struct needs updating to describe Bound.

Tests: an answer table listing each text‑returning operation and its expected bound, cross‑checked against the generated kOperations. Then, against the test server, an injected answer longer than the bound should fail the call with an ESoapError whose message names the operation, the parameter and the bound. The test server's injected answer has to put the text into the right slot (string result, one item of a string array, each output string) so that every operation can be exercised. The reader side needs checks too: a text operation without a bound is rejected, a bound on a textless operation is rejected, and a repeated bound is rejected.